In the print export window, the whole batch export runs on the window's thread, so the window stops responding until the run ends. Choosing a row in the file list also loads that picture's preview in the foreground, which blocks the list while a big file decodes. The export should run in the background and be possible to stop. While it runs, the window's commands should be off. When it ends, each entry should show its result and output size, along with a summary. Previews should be made off the UI thread and appear once they are ready.

At present the print export window, TFrmExportPic, keeps per-file settings in a QHash keyed by the case-folded full path. Entry() inserts into that hash on demand, and purgeEntries() goes through the list on every contentChanged and drops keys that are no longer present. SelectEntry() calls m_previews.Take(previewRequest(e), m_services.engine) synchronously. So selecting a row waits for the decode, unless the picture was already prefetched. The export run also lives on the UI thread. The ID-photo window, TFrmRegExport, has the same structure and gets the same treatment.

For the per-row settings I'm replacing the hash with kx::common::TPerRowSettings<TExportFileSet>, bound to m_list. Entry(row) then becomes m_entries.Of(row), and purgeEntries() can go. The contentChanged handler keeps only the m_row bounds check and the index label. I'm assuming TPerRowSettings handles pruning and path keying that the old code did by hand, and that it fills Path the way Entry() used to. Both of those still need a look before I rely on them.

For previews, SelectEntry() will call m_previews.Request(...) and attach a QFutureWatcher. Any number of requests can be in flight at once, so each one takes a stamp from ++m_pictureAsked. The finished handler calls showPicture only when its stamp is still the latest and the row is still m_row. Without that check, a slow decode for an earlier row would overwrite the picture the user has since selected. m_picturePending marks the time between asking and showing. Prefetching and the batch slideshow step (batchPictureShown) have to run from showPicture and not from SelectEntry, so the slideshow moves on only after a picture is actually on screen. That matters for the early-return path when facts fail too.

The run itself goes into a kx::common::TBatchRun held by unique_ptr, together with a TControlsOffDuringRun. I'm declaring both as the last members on purpose. Members are destroyed in reverse order, so the run's destructor, which probably waits for the worker, runs while the entries and list it reads are still alive. Running() and BatchRun() are exposed publicly. Afterwards, showRunResults(entries) writes back each entry's result and output size, shows the summary and restores the preview. TFrmRegExport also overrides reject(), so that Escape or closing the window during a run cancels the run instead of closing the dialog. I need to check whether the print window needs the same override. Tests should check three things: a late preview result for a row that is no longer selected is ignored, removing files from the list drops their settings, and cancelling mid-run stops after the current picture while the window stays open.